This test file defines its own in-process test fixture for the Glass effect. The fixture covers the headless GL context, the texture and render-target setup, instantiating the plug-in with default parameters, and driving one frame through ProcessOpenGL. Other test files that drive an effect in-process need the same setup and would have to copy it. The fixture should live in one shared place that works for any effect type, and this file should keep its existing tests unchanged. That way the harness behaves the same wherever it is used and is fixed in one place.

Today the `InProcess` class in this file does everything itself. `SetUpTestSuite` creates a static `HeadlessGl` and initialises the FFGL loader once. `SetUp` makes the context current. `Start` creates the `HostTarget` and an input `Texture2D`, which can have a hardware size larger than the picture. It builds an `fx::Glass`, sets every parameter to its default, and calls `InitGL` with a viewport. `Frame` can set the time, binds the target, sets the viewport and calls `ProcessOpenGL` with one input. `Pipe` exposes the `FramePipeline`. `TearDown` deinitialises the effect and releases both textures. The one Glass-specific part is the effect type, plus `Pipe()`, which reaches into `Glass::Pipeline()`.

The need is reuse. The rest of the suite is growing, with more render and host-state tests, and an in-process harness tied to one effect type will get duplicated. I plan to move this fixture into a shared header, `tests/inprocess_fixture.h`, as a class template over the effect type, `vexa::test::InProcessHost<Effect>`. In this file it then collapses to an alias, `InProcess = vexa::test::InProcessHost<fx::Glass>`. Keeping the name `InProcess` means every `TEST_F(InProcess, ...)` here compiles unchanged. I prefer a template to a base class with a virtual factory: the tests touch `glass_` directly as a concrete `fx::Glass`, and a template keeps that type without casts.

A few details need care. The static `gl_` member is defined out of class today. In a template it has to be defined in the header, which is fine for a static data member of a class template. Each instantiation gets its own context, so two effect types in one binary means two contexts. `Pipe()` only makes sense for effects with `Pipeline()`. As a member of a class template it is only instantiated when used, so it can stay generic. The member names `glass_`, `input_` and `target_` are what the tests use, so the template should probably keep them, at least for now. The default `TestCard` picture argument and the 0-means-same-size hardware dimensions should carry over exactly.

The allocation-counting code at the top of this file stays local, because it is per-process instrumentation and not part of the fixture. For testing, the existing `InProcess` tests, such as `FrameStepFollowsHostTime`, are the check. They should pass unchanged, which shows the template matches the old setup, frame and teardown order.